In the closing-scheme editor (INCHIDERE), two things can go wrong while a scheme is being edited. First, when the name list is read again, for example because the window becomes active again, the list's first item becomes current. Leaving the name box, by Tab or by a click in the scheme box, then picks a different item and reads a saved scheme over the edits. Second, if reading the chosen scheme fails, the box is left empty, and pressing save can overwrite the saved scheme with nothing. Edits must survive the list being read again, and a failed read must never be saved over the stored scheme.

Today fillNames keeps only the typed text when it clears and refills combo1_. After the refill the current index falls back to the first item, and setEditText puts the typed text back on top. The box now shows one name while a different item is current. The toolkit's end-of-editing handling, and probably the new typed-choice helper in the shared code, chooses the item a text names when that text differs from the current item's. So simply leaving the box fires chooseName and reloads a scheme over the one being edited. The fix is to remember the current item's text before clearing, find it again after the refill with a case-sensitive exact match, and make it current again before restoring the typed text. I do not want to block the choice itself: a person who really types another name must still get that scheme.

For the failed read, chooseName already clears scheme_ before reading and only shows the failure when reading throws. I add a schemeUnread_ member, cleared at the start of each choice and set in the catch. saveAndClose then refuses only when three things hold: the name already exists (found), the read failed, and the box is still empty. In that case it shows a new message, kSchemeNotReadText, as a Critical message and returns, leaving the window open. Anything typed since, or a name that is not yet saved, saves as before. This is narrower than banning saves after any failure, and choosing the name again reads the scheme again.

Tests should end the name box's editing by Enter, Tab and a click in the scheme box. They should re-activate the window so the list is read again, edit the scheme, then save, and check that the stored rows hold the edit. A test with a failing read should confirm that the message appears and the stored scheme is unchanged.